The window adapters for statics and icons still require the full skin manager object when they are built, even though they only need to read skin data. All window adapters should be constructible from the narrower, read-only skin view. Then skin drawing can be built and tested without a whole manager.

Today TzkStaticWnd and TzkIconWnd take a TsSkinManager* in their constructors. They pass it straight on: TzkStaticWnd hands it to TzkMainWnd, substituting "CHECKBOX" for an empty section, and TzkIconWnd hands it to TzkStaticWnd. Their sibling adapters (edit, scroll, button, tree view, combo box, panels and others) are moving to TsSkinView* in the same effort. If the static adapters keep the manager type, the chain TzkLinkWnd → TzkStaticWnd → TzkMainWnd stops type-checking once the base accepts a view. So I am changing the parameter type here rather than keeping an overload. A second overload would keep the heavier dependency alive, and both types would be accepted for no gain.

The parameter keeps the name "manager" to keep the change small. The implementation file has to swap its sSkinManager.h include for sSkinView.h. Every place that creates these adapters needs checking to be sure it now passes a view. It is probably the skin manager itself, and it may need a conversion. A build plus a test that constructs TzkStaticWnd from a view with an empty section should pin down that "CHECKBOX" is still chosen.